BBCode output still lets a link open a tag. Link formatting leaves every [ and ] in the host part of a URL bare, so that an IPv6 host like https://[::1]:8766/ keeps its brackets. But a link such as https://[b]x/y or https://[url=http://evil]x/y puts real BBCode markup into the [img] output, because anything before the first / ? or # counts as host. Only the brackets that actually enclose an IPv6 address should stay bare. Every other bracket should be percent-encoded, so a link can never add or close a tag.

Today EncodeTarget asks HostEnd where the host part stops. HostEnd returns the first /, ? or # after "://", or the end of the link, or 0 when there is no "://". Any [ or ] before that point is copied bare, and any after it is encoded. The rule trusts whatever sits between the scheme and the first delimiter. For https://[b]x/y the host part runs up to "/y", so "[b]" passes through unchanged and becomes a bold tag inside [img]...[/img]. For https://[url=http://evil]x/y the first / belongs to the inner "http://", so the opening [ is kept bare. The rule keys on position only and never on whether the brackets hold an address.

I want to keep exactly one pair of brackets: the pair that encloses an IPv6 literal. A new helper, Ipv6Brackets, returns the positions of the opening and closing bracket, or npos for both. It accepts a pair only when all of these hold. The [ sits right after "://". A ] follows it. Everything between them is a hex digit, a colon or a dot. At least one colon is present. The colon test stops "[b]" from passing, since b is a hex digit. The character set is what lets "[url=http://evil]" fail. EncodeTarget then encodes a bracket unless its index is exactly open or close. Because npos is never a valid index, the no-host case falls out of the same comparison without a special branch.

I considered tightening HostEnd instead, for example by also stopping at brackets. It would still be a guess about where the host ends, and it would still have to decide which brackets are trusted. Checking the content directly answers the only question that matters: is this pair an IPv6 host? A full address parser is more than this needs. The output goes into markup, and the aim is that no bracket outside a plausible address survives.

Edge cases I need to cover. A link ending right after "://" is guarded by scheme + 3 >= link.size() before indexing. If the [ has no ], nothing is kept. Empty brackets have no colon, so they are encoded. A link without "://" encodes every bracket, which the existing BbCodeLinkWithoutScheme case already expects. Brackets later in the path stay encoded as before. A port after the ] is unaffected, because only the two indices are spared.

While I am in the file I also tidy things up without changing behaviour. NeedsPercent becomes a lookup in a constant string of the same characters instead of a switch. EscapeMarkdownText does the same, with the same line-break-to-space rule. EscapeHtml's one-line cases are split onto separate lines. I add <utility> for std::pair. The header comment on FormatLink currently speaks of "[ ] outside the host part" and now needs to say that every [ ] is encoded except those around an IPv6 host.

The tests should pin down the two inputs that slipped through. https://[url=http://evil]x/y must become [img]https://%5Burl=http://evil%5Dx/y[/img], and https://[b]x/y must become [img]https://%5Bb%5Dx/y[/img]. The existing cases must still pass unchanged: the bracket escape in the path, the schemeless link, and the Url format that leaves the link alone. An IPv6 host with a port should probably also be checked, to confirm its brackets stay bare.